The Canon module has no way to report the camera's own clock. The vendor module needs to answer a clock read with the camera's time. The time the camera already sends in its property-change events should be captured as it arrives, so it can be returned when asked.

Today propertyValue in the event parser takes a record's code (at offset 8) and its value bytes (from offset 12) and handles formats such as image format. The camera-time property (0xD113) goes through the same generic path and its value is never kept. The vendor module is gaining a readClock hook that calls canonReadCameraTime, so something has to record that value when it arrives. I am putting the capture in propertyValue itself, next to where the code is first decoded. That way every event that carries the time updates it, and readClock does not need a separate PTP round trip, which could contend with capture or live view.

I stamp each report with steady_clock::now(). The reader can then add the time elapsed since that report, or at least judge how stale the value is. It lands in CanonState under a leaf mutex, as an optional, so "never reported" stays distinct from zero. I only read it when the value has at least four bytes, because shorter records would over-read. A test should feed a 0xD113 record and check the stored time and timestamp. It should also check that a truncated record leaves the stored time unset, and that the normal handling of the record continues afterwards.